CSV exports keep any field that looks like a negative whole number, such as "-5", unescaped, whatever column it is in. In a text column like Nomor, Kasir or Cash/Bank, that value is really text, but a spreadsheet reads it as a number, or as a formula that starts with a minus. It should get the leading apostrophe that other formula-like text gets. Only the real amount and count columns of the recap and entries exports should keep negative whole numbers as plain numbers, so they can still be summed. Header cells should always be treated as text.

Today `CsvTable::field` puts an apostrophe before any text that starts with one of "=+-@", tab or CR. The only exception is text matching `^-?\d+$`. Positive digits never start with one of those characters, so in practice the exception covers negative whole numbers. It applies to every column of every row. A cashier name, receipt number or payment label that happens to be "-5" therefore goes out bare, and the spreadsheet turns it into a number. The exception exists for the amount columns, but the table has no idea which columns those are.

I want the table itself to know its number columns. The constructor will take the separator plus a list of column indices, and `addRow` will tell `field` whether the current cell is in one of them. The exception then applies only when the cell is in a number column and the text is a whole number. Everything else starting with a formula character gets the apostrophe. I could guess from the header text or from the value alone instead, but both guesses go wrong on real data. An explicit list next to the header in each export is easy to check by eye. The first row is always the header, so I treat it as text by checking that `m_lines` is still empty. That holds because nothing else writes to `m_lines`. I will also rename the regex so its name doesn't clash with the new `number` flag.

For the recap export, the number columns are 4 through 8: Jumlah Struk, Jumlah Cetak, Sub Total, Bayar and Kembali. For the entries export they are ID, Item, Sub Total, Bayar, Kembali and Salinan dari, at indices 0, 4, 5, 6, 8 and 12. I need to check these against the full header list, and leave a comment at each site naming the columns. The header comment in the class declaration should now say that only the number columns keep plain whole numbers. Any other caller of the old one-argument constructor will stop compiling, so I still need to find and update those.

In the spreadsheet test, "-5" in a text column should come out as "'-5". A test should also show that a negative amount in a number column, such as Kembali, stays plain. A header that begins with a formula character should still be escaped.